Three keyboard and settings details in the renaming window need fixing. Choosing "Dateiendungen ändern in:" with the arrow key does not move the focus into the extension field, as choosing it otherwise does. Clicking into the start-number field should select its whole contents, wherever the caret lands. After closing the window, all five switches should be stored with no warning shown. Tests should pin these down.

The handler for Optionbtn2 unlocks Text1 and gives it the focus. When the radio button is chosen with the Down arrow, though, the button takes the focus back once the click reaction is done, so the user ends up on the button and not in the field. I will queue a second focus hand-off after the click. It only moves the focus if Optionbtn2 is still checked and still has the focus, so it does nothing when the user has already moved somewhere else. I considered giving the focus once, synchronously, but that is exactly the call the button overrides. The test focuses Optionbtn1 with a tab reason, presses Key_Down, and processes events. It then checks that Optionbtn2 is checked and that Text1 has the focus.

In this test file I also extend the number-field test. After Tab into Text4 selects its text, a mouse click into Text3 a few pixels right of centre should still leave the whole "9876" selected. That pins down that selecting on click does not depend on where the caret lands. The window now owns its settings store directly and writes switches through the store's own text for on and off. After closeWindow, the last test checks that no message box was shown and that the fake home holds five stored entries. This confirms that every switch was written and the warning path was not taken.